The benchmark that compares our database with SQLite runs each side once, always ours first, and prints one time per step with their ratio. One run is noisy. Whichever side goes second may gain or lose from cache and disk state the first left behind. The ratios are therefore too unstable to act on. I want several rounds with the order alternating, a median for each step, and a round count that can be given as the first argument (default 5). The output should also show why the commits differ: fsync calls and bytes written per insert transaction on each side.

Today `main` builds the work once, calls `RunOurs` and then `RunSqlite` on fresh files in a per-process temp folder, and passes the single `Times` of each to `Report`. `Report` prints ours, SQLite and ours / SQLite. The order never changes, so any effect of running second lands on SQLite every time. With one sample per side I cannot tell a real shift from noise. The commit step is where the store code is being reworked (fewer flushes, coalesced writes), so I also want the benchmark to show the mechanism behind a commit time, not only the time.

For the rounds, I loop `rounds` times. Each round wipes and recreates the folder, and on even rounds ours runs first, on odd rounds SQLite does. The `Times` go into two vectors. `Report` then takes both vectors and a pointer to a `Times` member and prints the median of each side, using a small `Median` that sorts the values and takes index size/2. I prefer a median to a mean because a single stall during an fsync would otherwise drag the whole figure. For an even round count this picks the upper middle value, which is good enough here. The round count comes from `argv[1]` through `atoi`, clamped to at least 1 with `std::max`, so a bad or zero argument still gives one round rather than an empty vector and an out-of-range index.

To count syncs I define `fsync` and `fdatasync` with C linkage in the program itself. They bump a global counter and forward to the real function found through `dlsym(RTLD_NEXT, …)`. SQLite and our file layer both reach these through the program's symbols, which is why the wrapper sees both. The counter is a plain `int64_t` touched from the main thread only. That holds as long as neither side syncs from a helper thread, which is probably true but worth keeping in mind. I considered running the program under an external tracer instead. The in-process counter keeps the benchmark self-contained and lets me bracket exactly the insert transaction. The `dlfcn.h` include may need `-ldl` on older toolchains, so the build line needs a look.

For bytes I read `wchar:` from `/proc/self/io` before and after. That is bytes handed to write calls, not bytes reaching the device, and the comment should say so. It ties the benchmark to Linux. If the file or key is missing, the function returns 0, and both readings then cancel to zero rather than failing. A small `Counted` helper wraps the existing timed block and fills `syncs` and `bytes` in `Times`. Since it wraps the whole transaction, the numbers cover the inserts and the commit together, which I note next to the new fields.

The summary line gains the round count, and `found` and `scanned` come from the first round, as do the sync and byte counts. Every round does the same work on fresh files, so those should be identical across rounds, probably exactly so for syncs. A further line prints the fsync calls and bytes for both sides. The per-step timing lines keep their format so earlier output stays comparable.

There is no unit test for a benchmark. To check it, I would run it with one round and with several, and confirm that the found and scanned counts match between ours and SQLite. I would also confirm that the sync count for ours matches what the store's commit path implies: a transaction that writes records flushes, and one with nothing written skips the flushes. I would then watch whether the median ratios settle down across repeated invocations.